When a mail server takes the connection but never answers, the SMTP send fails with the bare text "protocol error: timed out". It does not say which server or port, and it does not say how long the wait was. A refused connection already names the server and port. A silent one should read the same way: "Cannot connect to the server <host>, port <port> (no answer within N second(s))". It should also be raised as a socket error. This should hold whether the server is silent before its greeting or after a command. The connection should still end without QUIT, so that a user of the test mail dialog can tell what went wrong.

Today the SMTP dialogue test expects an FWEProtocolError with the text "protocol error: timed out" when the server never sends its greeting, and it checks that no commands were sent. That message is useless to someone looking at an error box, because it names neither the host nor the port. It also belongs to a different exception class from the one a refused connection raises. In the user's eyes, a server that never answers is the same failure as one that cannot be reached.

The wanted behaviour is that a read time-out during the dialogue raises FWESocketError with the same wording a refused connection gets, plus "(no answer within N second)" or "seconds" to match the timeout. The test sends with a timeout of 1 and expects the singular. The preferences test waits 10 and expects "seconds", so the plural has to be right. The time-out can come while waiting for the greeting or after any command, so I must not special-case the greeting. Every reply read has to carry the host, port and timeout so the message can be built. Probably this belongs where the reply reading already handles the timeout.

The test becomes a table of two cases. One server never greets and no commands should be seen. The other never answers HELO, and exactly the HELO should be seen, with no QUIT after it. The expected port is taken from the end of server.Address(). The preferences test that expects the old text needs its expectation updated to the new wording with its 10-second timeout.